When a piece is sent as a normal and a mirror, the tooltip on the result panel's last-label line still names only the field of the last entry's own row. It should name both fields, as the headline already does. The headline also shows both fields only when the result is Ok and not when it is a Warning, and that should be fixed too.

Today showEntry sets the headline from the entry and builds the tooltip on m_lastLabel from shownLine(entry.label) and plainWords(entry). plainWords only knows that entry's own row, so it names a single field. showPiecePair then rewrites only the headline, and only when m_tone is Ok. The tooltip keeps describing half of the pair, and a pair that ends in a Warning tone gets no pair wording at all.

I'll have showPiecePair act for both Ok and Warning. It sets the headline as before, then rebuilds the tooltip as "Last label: … — Taken: program, field + field" using fieldWords for each field, and calls showLastLabel again. To build that tooltip it needs the label's line from the last showEntry call. So the header gets a member, m_lastLabelText, which showEntry fills. That avoids passing the label in again or reading it back out of the tooltip. The header comment on showPiecePair should say the line names both fields too. A test should send a mirrored pair under both tones and check that the headline and tooltip name both fields, and that other tones are left as they are.